The probe test that checks answers stay valid until the outermost entry point returns uses a very short label value. That value can sit inside the string object itself, so an answer freed too early could still read back correctly and the test would pass anyway. The test should fail whenever an answer is dropped before the outer call ends.

Today answers_live_until_the_outermost_entry_point_returns sets the label to "kept" and expects "probe: asked kept". call_entry clears answers_ only when running is empty, and the probe's ask button holds the returned pointer across a nested entry point. The weak spot is the value's length. A four-character string probably stays in the small-string buffer, so a released answer leaves no freed heap block for the sanitizer to flag, and the bytes may still read correctly. The check is then too weak to catch the bug it is meant to find.

I'll lengthen the label to "kept until outer", sixteen characters, which is probably beyond the inline capacity of common standard libraries. That forces a heap allocation, so releasing it early becomes a use-after-free that sanitized builds report. The expected log line changes to match. This fits the probe's ping path, which now issues its own GET, likely so that a freed block gets reused and a stale pointer reads visibly wrong. I change only the data and not the assertion's structure. The test still pins the log order: action 3, then action 1, then the asked line carrying the full label.